In the choke-group window test, the per-pad loop that checks each pad's choke group runs its body, a streamed two-line EXPECT_EQ, without braces. That is easy to misread and fragile to extend. The loop should be braced so its scope is explicit and matches project style, with the test's behaviour unchanged.

The test BothHatsChosenIntoGroupOneAndPlayedFromTheKeyboard loops over every pad up to TessaroProcessor::numPads. For each pad it checks that chokeGroup.load() is 1 for closedHat and openHat and 0 for the rest, and it streams "pad " plus the index into the failure message. The body is one statement, but it spans two lines because of the `<<` continuation, and the loop has no braces. Anyone reading it, or adding a second check per pad, could wrongly assume the next EXPECT_EQ on selectedPad is inside the loop. Gtest's EXPECT macros also expand into if/else constructs, so an unbraced body is best avoided.

I'll wrap the existing body in braces and leave the expression, the message and the checks after the loop alone. Nothing else needs to change. The test's meaning stays exactly the same, so its outcome should not change.